In the repeated-hour test fixtures, the 1:30 timestamp on 1 November 2026 is written out twice: once for the local-clock stub and once for the real-clock stub. The two stubs must describe the same instant, so that value should live in one place and cannot drift apart.

Right now `halfPastOne` assigns a freshly built SYSTEMTIME {2026, 11, 0, 1, 1, 30, 0, 0} to its output. `secondPass` builds an identical local `utc` and converts it with SystemTimeToFileTime. The comment says the real clock on the second pass is 1:30 standard time, which is UTC in this zone. So the test scenario depends on these two values matching. If someone edits one literal and misses the other, the scenario breaks without any obvious sign.

I'll hoist the value into a single file-scope constexpr SYSTEMTIME and have both stubs read it. SystemTimeToFileTime takes a pointer to a const SYSTEMTIME, so it can take the constant's address directly, and the local copy goes away. I'm keeping the stubs as they are, not merging them, because they fill different types (SYSTEMTIME and FILETIME). Behaviour stays identical, so the existing repeated-hour tests should pass unchanged, and no new test is needed.